The login token exchange writes the server's whole answer into the user file in pretty form, and today it accepts any JSON. A hostile or broken answer with deep nesting, an out-of-range number, or a huge body could blow up the file or the stack. Such answers should instead fail the login with a clear decoding error and leave the user file untouched.

Right now exchange_and_store passes the answer body to decode_json_body with no bounds, then reads the profile and stores the document. Because the user file is pretty-printed with two-space indentation, its size grows with nesting depth. Tens of thousands of nested brackets would make a file of hundreds of megabytes, and walking the document recursively could overflow the stack. A real user document is only a few hundred bytes. So I'll give this one call site tighter bounds through a limits object in the login header: depth 32 and 64 KiB. I won't rely on the looser general limit, which the service API tests show as 128 levels. Checks on profile fields after decoding would come too late, because the deep walk happens during decoding.

The test table in ExchangeFailuresLeaveTheUserFileAlone needs three hostile cases. The first is 20,000 nested brackets, which should give "nested deeper than 32 levels". The second is 1e400, which should give "a number is out of range". The third is a 70,000-character pad, which should report the exact 70057 bytes against the 65536 limit. Each case should end as a decoding error while the user file stays unchanged.